In the "edit sites" chooser, picking an entry for a link that was deleted from the main window after the chooser opened goes wrong. The chooser tries to edit a record that no longer exists. It should instead tell the user the link is gone, stay open, and refresh its list so only existing links remain. Separately, the long fast-search hint in the letter combo box shows its end rather than its beginning.

Today List1_Click opens the links record by the entry's stored id and reads SiteName and URL straight away. It never checks whether that record is still there. If the link was deleted while the chooser was open, rs has no current record, and the code goes on to read empty or invalid fields and open the editor on nothing. I'll check rs.hasCurrentRecord() first. If it fails, I call LinkWindow::sayLinkIsGone() so the wording and icon match what the edit window already shows for the same situation, rather than writing a second message here. Then I call fillWithAllLinks() so the stale entry disappears, and return without closing the chooser or opening frmEditThisSite. This needs the LinkWindow and MessageBox includes.

A test should delete a link behind the chooser's back and then click it. It should check for exactly the one "no longer exists" message with style 48, that the app keeps running, that no editor opens, that the chooser stays, and that the list holds only the remaining link. While in Form_Load, I'll also set the combo's cursor position to 0 so the beginning of the overlong hint is visible.